Some test lines are too long: a trailing comment makes a call run past the line limit, and other assertions and calls spill over it too. Bring them within the width limit so formatting checks pass and the tests stay easy to read, with no change to what they test.

In the lesion placement test, the second placeLesions call carries a trailing comment, "cleared first; all Bl", which pushes the line past the width limit. I move the comment onto its own line above the call and make it a full sentence. I keep the wording, because it explains why the expected counts change: the segment is cleared before the second placement, and with the fraction at 1.0 the 150 lesions that were type two show up as type three. I could wrap the argument list instead, but that would split a short call only to keep a comment beside it.

The same cleanup touches other test files. One hoists a component name into a local reference so the assertion fits, and another wraps a long message argument. Every change is about layout only, so the expected arrays and assertions must stay exactly as they are. The existing tests passing unchanged is the check that nothing moved.